Several record windows (insurers, suppliers, clients, workers) each build the same two-row head by hand: the code label beside the code row, then the name label beside txtNombre. I want one shared way to build that head, so the windows stay alike and a change to the layout is made in one place.

In frmAseguradoras::createControls I build a QGridLayout by hand. Row 0 holds the "*Código:" label tied to TxtCodigo and the code row that ficha::filaCodigo returns. Row 1 holds the "*Nombre:" label tied to txtNombre and txtNombre itself. Proveedores, Clientes and Operarios repeat the same four calls and differ only in the label texts. Every window but Clientes already hands its controls to ficha::filaCodigo through the shared Cabecera struct, so the head grid can be a helper beside filaCodigo. It takes the parent, the Cabecera, the finished code row and the two label texts.

I pass the texts in because the asterisk marking a required field differs between windows. Here both fields carry it, Operarios marks only the name, and Proveedores and Clientes mark neither. I pass the code row in, not build it, because Clientes lays out its own row with a stretch. The helper returns the grid so Clientes can still add the txtEmpresa row at row 2. A check should confirm that the labels keep their buddies and their positions.